When a find misses and asks for the record to be seeded, the key text is spread over the fields of the file's current key, not the key that was searched. A find on another key seeds the wrong fields. Seeding should follow the searched key.

Today SeedFromKey clears the record and calls PutKeyValue with CurrentKey(file). Both store Find paths already receive the key number, so when it differs from the current key the wrong fields get filled. Its use of CurrentKey also probably ties the record buffer to data_file.h, in a tangle of dependencies between the dictionary and data-file layers. I will make the caller pass the key instead of looking up the current key inside. FdStore and SqlStore pass their `key`. FnFileFind keeps its behaviour by passing CurrentKey(f) itself.

CurrentKeyValue reads the current record, which is record-buffer territory, so it moves out of the dictionary header into this one. Keeping the layers clean also means the dictionary stops closing files. The close-then-load wrapper moves up into data.h as LoadDictionary. The dictionary's own DictionaryLoad requires no file to be open. The test should check that flag 0 leaves the record untouched and flag 1 fills the given key's fields.